In the "Basic-Standard" and "Basic-RPN" modes the key-driven calculation lives outside the display. Other pages, the converters and mode changes can empty or use it behind the line's back. When other input changes the line, such as a typed line from a mode sharing the page, or text put in from a list or another page, the next key carries on with a calculation the line no longer shows. I want each display to keep its own calculation, and every key to work on the value the line actually shows, so that what the user sees is what gets computed.

Right now SendKey passes every key to the engine's global KeyEvaluateStandard or KeyEvaluateRPN. The model keeps a std::optional m_answerEntry next to that to remember the answer of "=" typed back as a finished entry. The DropAnswerEntry and AnswerIsTheOnlyEntry pair exists only to stop the evaluator's own delete from wiping the last operation. Their comment says the model can't be sure the answer is still the evaluator's only entry, because a mode change or another page may have emptied or used it, and the converters do. SendPowerSequence fakes 1/x and 10 to the x by popping the shown value, printing it with DoubleToString and typing a key sequence back. RecallMemoryBasic feeds the memory text into the global standard evaluator and pops it. All of this patches around state the model doesn't own.

The root cause is that the calculation is shared. I don't want to add more guard state. Instead I'll give CLEDModel its own CKeyEvaluator, m_keyEvaluator, and have the immediate-execution code work on an evaluator passed by reference (IsPending and ApplyPendingHead now use the global g_KeyOperatorList and will take a CKeyEvaluator& instead). With that, "=" can leave its result as the finished entry and keep the last binary operation for a repeated "=". The answer-entry workaround goes, along with its std::optional include. SendKey then just dispatches to Rpn or Standard, and EndKeyCalculation resets the display's evaluator, forgets its last operation, clears g_DisplayKeyValue and the pending operator.

The second half is noticing that the line changed under the key input. I'll keep m_keyLine to record what the key input last put on the line: the page, the line, the text, and whether it was a failure message. KeyLineUnchanged compares page, line and text against the current line. TakeUpChangedLine returns at once if nothing changed. Otherwise it ends the calculation, converts the line with ToEvalText and, unless the key is BUTTON_CLEAR, evaluates it when the text is non-empty and shorter than EXPRESSION_BUFFER_SIZE. The value is handed in with PutValue only if there is no calc error, the result is not a matrix, and the imaginary part is below kRealTolerance. An empty line, a matrix, a complex value or one that fails leaves an empty evaluator, which means 0. The failure flag lets one-operand keys leave a failure message alone instead of working on it.

Shown value and used value must also agree. In BIN, OCT and HEX the line shows the number within the word, so the evaluator should be handed back that part. In DEC the display rounds to 15 digits for the eye only. A complex value shows "Invalid parameter(s)" and ends the calculation. This code is large enough to live in its own led_basic_input.cpp, so the header gains new declarations there: StoreMemoryBasic and RecallMemoryBasic taking rpn, ShowKeyResult, ShowKeyText, ShowPendingOperator. The kRealTolerance and IsScientificRange helpers leave the input file. The comments on g_DisplayKeyValue and EndKeyCalculation need to say the evaluator is the display's.

Tests should cover these cases. Two pages run independent calculations. A line typed in String mode, then a Basic operator key, works on that line's value. Clear after an external change skips evaluation. A repeated "=" reapplies the last operation, and delete after "=" keeps it. A failure shows its message and one-operand keys leave it. A HEX value wider than the word uses the shown part.